Saving cover pictures into M4A files can now rewrite the file's movie atom in place when there is room, just as MP3 and FLAC tags already are. The kill-during-save tests still leave M4A out of their roomy runs, so an interrupted in-place M4A save is never checked. It should be, because such a save risks leaving a song half-written.

SafeWriteKill is parameterized on a roomy flag. In EverySongIsWholeOldOrWholeNew the roomy seeds are only seed.mp3 and seed.flac. The other case covers all seven formats. In AKilledRunLeavesWhatItRemovedRestorable the roomy case uses only seed.mp3. Probably roomy means the songs have spare space, so a save takes the in-place head-rewrite path. Until now only those formats could be rewritten that way. The MP4 container now plans a same-length rewrite of the movie atom (planHeadRewrite now describes this). It keeps room through a freeform item and checks the first chunk of every track. So M4A files belong in the roomy runs too: a kill in the middle of an in-place moov write must still leave each song wholly old or wholly new, and must leave removed pictures restorable.

I add seed.m4a to both roomy lists. In the second test both branches of the ternary then name the same two seeds. I keep it anyway, so the test still reads per parameter, and the lists can differ again later. I am not changing the rounds or the checks themselves. The only new requirement is that the m4a seed is present and gets the spare room these tests expect.